The write command of the CLI takes a single radio. Today one invocation writes a data file into exactly one radio, so loading the same file into a whole fleet means running the command over and over. I want it to accept several --port options, or a --ports-from FILE listing ports, and write the file into every listed radio at once. The per-radio backup and read-back verify defaults should still apply.

Right now RunWrite parses its options and then calls PrepareLink. PrepareLink validates the one --port, reads the retries, password, timing and settings, and builds a RadioLink bound to that device. Only after that does RunWrite load the data file and fill SafeWriteOptions from --no-backup, --no-verify and --backup-dir. That order assumes a single link. For several radios I need the shared settings without one port baked in. So I'm splitting PrepareLink: everything after the port check moves into PrepareLinkSettings, and PrepareLink keeps validating the port and creating the link after calling it. The fleet path can then set up settings once and open one link per port. Building one large multi-port PrepareLink would tangle the common single-radio case.

In RunWrite I move the SafeWriteOptions setup ahead of PrepareLink. That way a fleet write gets the same backup, verify and backup-dir choices. If IsFleetWrite is true (several --port, or --ports-from), I hand off to RunFleetWrite with the parser, options, fleet options and safe settings. Otherwise the single-port flow goes on as before. The new option is registered from a FleetWriteOptions instance. Tests should cover these: a single --port still behaves exactly as now. Multiple ports take the fleet path. --ports-from reads its file. A bad port still reports the usage error. Backup and verify flags reach every radio.